When the command list is already open and the IP overview is opened after it, the command list's window stays where it is and can sit on top of the overview. It should move aside onto free screen space beside the overview and below the menus, when there is room for it. It should also stay fully on screen.

Today an instruction window such as the Commands list is placed once, when it is shown. If the overview opens afterwards, nothing moves the instruction window, so the command list's own place can reach over the overview's area. The cause is probably that placement only avoids windows that are already open. The fix belongs in the placement code in another file, and that still needs a look: opening the overview should move any visible instruction window off it, not only choose a spot for the overview. I would rather move the later-opened window's neighbour than shift the overview, since the overview's position is the one the user just asked for.

The test opens Commands, processes events, opens IpOverview, and processes events again. It then checks that the Commands frame lies inside the available screen area. It checks for no overlap with the overview only when the space below the menu bar and to the right of the overview, less a 4-pixel margin, can hold the frame. On small screens the window may not fit, so in that case the test asks only that it stays on screen.